When a stiffener dialog triggers a recalculation that fails, the stiffener host shows its own run-time error box. The main window may then report the same failure again, for example when it is reactivated. The user is told the same error twice. The dialog's failure should instead appear in the main window's results, the way a failure from the input fields already does.

Right now PanelStiffenerHost::ReportFailure calls platform::ShowRunTimeError on owner_. So every failed recalculation started by a stiffener dialog pops up a message box of its own. The main window already has a path for failures that come from input, ListCalculationFailure, which it hands to InstallPanelInputFields as a callback. The stiffener host should take the same kind of callback rather than showing a box itself. The main window then decides how the failure is told. Together with this, Recalculate gains a flag so that activation uses ShowRunTimeErrorOnce, and a success clears the remembered failure through ForgetShownFailure. Because of that, closing a dialog and coming back to the window does not repeat an error the user has already seen.

I give the host a std::function parameter and default it to empty, so existing constructions such as the tests still compile. ReportFailure checks the function before calling it, which means a host built without one reports nothing. The host no longer needs message_box.h. A test should check that a failing dialog recalculation reaches the callback and opens no message box. It should also check that an empty callback is harmless.